A firmware image file is accepted as long as every line's own checksum is right and a closing record with a version comes last. Whole lines can be cut out, repeated, swapped or given another record type, and the image still passes and is flashed. Images should be refused when their lines do not run on from one another or do not match what the closing record says of them, and the problem should name the first line that does not fit. Naming a directory, a device, a FIFO or a huge file as the image should fail at once rather than block or fill memory.

Today an image is trusted line by line. Each line's checksum is verified, and the image ends with a type 9 record whose first four data bytes are the version. Nothing ties the lines to each other. If a range of lines goes missing, if a line is pasted in twice, if two neighbours swap, or if a data line's type digit is edited and its checksum fixed, every line still checks out. The damaged image would be sent to a hub. The file itself is also read by whatever name the user gives, with no look first at what that name is.

The closing record can carry more than the version. I am making it state four big-endian words. The version stays in bytes 0 to 3, where older readers look for it. Then come the number of data lines, the number of data bytes, and a CRC-32 over each data line's byte count, address high byte, address low byte and data. A file-wide hash, which is what QCryptographicHash in the implementation suggests, would not do. It would break on harmless differences such as line endings or blank lines, and it could only say "wrong", never where. So I also keep a running tally while reading. Each data line must begin exactly where the previous one ended, and the message says whether there is a gap or an overlap, giving the addresses and the earlier line's number. A line whose data run past 0x10000 is refused outright. A closing record with fewer than 16 data bytes, like the old version-only one, is refused and the message says it holds fewer than the 16. If the counts disagree, the message gives both the stated and the actual figures. If only the CRC disagrees, the message says so.

Edge cases follow from where each check fires. A cut shows up as a gap at the first line after the cut. A stitched line falls inside its predecessor. A data line retyped to 9 closes the image early, and the count check catches it there. Losing the last data line is caught only at the closing record. Changed data bytes with fixed checksums pass the address checks and fail only the CRC, at the closing record's line. The existing texts "without its closing version record" and "follows the closing version record" become "closing record" versions, and their tests follow.

Reading a file gets its own guard. I check the file's type before reading and refuse anything that is not a regular file, naming directories, devices and FIFOs. I open without blocking, because a FIFO with no writer would otherwise wait forever. I set a size limit of 1 MiB, which is far above the built-in image: a file at the limit is read, and one byte over is refused with both sizes given.

Other parts need work too. The built-in image text has to be regenerated with the longer closing record. The CLI test's image builder has to produce the new record. The CLI should say a name is not a regular file and that nothing was sent. The image also exposes its CRC as an eight-digit hex digest and where it came from, with "built-in" for the embedded one, so reports can cite it.

The tests should pin down the following. The built-in image loads, has the expected version and has a digest equal to the closing record's last word. A table of tampering cases each gives the right first bad line, the "line N is refused" prefix and a specific fragment of the reason. The closing-record mismatches and the old short record are each refused. The file guard refuses a directory, a missing file, an over-size file, /dev/zero and a FIFO, and reads a file exactly at the limit.